Every repaint of a group that draws reflections under a custom style builds the style's reflection clip figure over again. It does this even when nothing that shapes the figure has changed. Paints with a magnified cursor happen often, so this repeated work is wasted time. The figure should be built once and reused across repaints. A change of style, DPI, icon size or picture size must still reach the very next picture, exactly as in a group that starts with the new style.

Today both clGroupCircle::DrawItemsWithReflections and clGroupLine::DrawItemsWithReflections make a local Gdiplus::GraphicsPath on every call. Each runs ReflectionClip(styleKind, pw, ph, clip), computes ReflectionContext(clip, clipped), and hands both to m_sprites.SetReflectionClip. I want a single shared clGroup method that keeps the figure and its context as members and rebuilds them only when an input changes. The figure has to outlive the paint, so it goes behind a unique_ptr, and a null pointer means "not clipped". The tricky input is the style: the clip text, the DPI and anything else that shapes the figure. Rather than compare style fields, I can key on the background being redrawn. PrepareBackground redraws it whenever m_backgroundChanged is set, and I believe every style or DPI change sets that, though I should confirm. So I add a counter that is incremented there and store it in the kept record. I also compare the picture width and height, GetIconSize() and m_dpi directly, plus a "made" flag for the first use.

One edge case is ordering. PrepareBackground has to run before the sprites draw in a paint, or a stale counter would reuse the old figure. That probably already holds, but I should check. The test should change the clip text on a group that has already painted, paint again, and require pixel equality with a fresh group built with the new clip.